Task objects decide where they belong by consulting a process-wide "running application" when they are constructed. Objects made outside a running application, or where several application instances exist, therefore join the wrong top task or none at all. Each object should be placed by the application that creates it.

Today CTaskObject's constructor calls runningTopTask, which asks Services::application() for the top task. servicesToJoin then takes the task's own services and falls back to that global. So an object's task, its services and its creation stamp all depend on hidden global state. In tests this means a fixture has to install a global application before it builds any fake, and two Services cannot coexist. I will make the services an explicit first constructor argument. I will keep the existing preference for the task's own services and use the given pointer only as the fallback. A null pointer still yields no task and null services, as before. This is a wider change than adding an optional parameter that defaults to the global. I prefer it because it removes the dependency instead of hiding it.

Every subclass constructor then has to pass services on. That covers CRenderingTaskObject, CSound and CNullSound, the Squirrel classes (SQObject, SQApp, SQDes, the readers, SQAction1D), and the test fakes. Objects built inside a task can use getServices(), as createBackSurface does. In this test file I will hand the fixture's app to ScaledObject. The existing test, where "n" links to "big" and "m" links to "n", should still show that positions count in the parent's scale. The test should pin down that an object built with the fixture's services joins that application's top task.